Looking up a value by its id enum costs more than it should. Each such query makes an out-of-line call just to fetch the id's precomputed hashed key. Id lookups sit on hot scanner paths, so this per-query overhead should come down to a minimal inline access.

Today IdHashedKeyRef is declared in the header and defined in the source file. Its definition holds a function-local static table, filled by a lambda that loops over kIdKeyCount and calls IdHashedKey for each id. Every query by IdEnum therefore makes a real call into another translation unit before it reaches the static guard and the index. The compiler cannot see through that call. If the header defines the function inline, the common path is just the guard check on the initialized static plus the indexed load.

I keep the table's construction out of line, in a new AllIdHashedKeys that returns all keys in id order. That way the header needs no loop, and kIdWords stays private. Because the function is inline, it still has one static across translation units, so the process builds the keys once. Bounds stay as before: the caller must pass an id from 0 to kIdKeyCount - 1, and nothing checks it. A test should confirm that IdHashedKeyRef(i) equals IdHashedKey(i) for every valid id. The lookup benchmarks are the place to see whether the call cost actually goes away.